The scope-exit cleanup helper that disarms the time-out (and does other cleanup such as clearing the connecting flag) is defined twice: once privately in the connection code and once, identically, in the data-transfer code. Two copies can drift apart, and the scope guard that switches the timer off on every exit path, exceptions included, matters too much to keep in duplicate. Both should share one definition.

Today each of the two source files declares its own TFinally in an anonymous namespace. It is a move-constructed callable that runs in the destructor and is non-copyable. In this file it guards ResolveRemoteHost, where it calls TimerOff and bumps lookupSerial_ so a late answer is ignored. It also guards Connect twice: once resetting connecting_, and once around the wait loop calling TimerOff. The transfer file uses its copy around SendBuffer, ReadLn and the Capture* routines. The two copies are textually the same, so nothing behaves differently yet. The risk is only future divergence.

I'll move the template into the shared psock namespace in the common header, which already declares the sys* helpers. That header needs <utility> for std::move. I'll delete both local copies and qualify every use as psock::TFinally. Keeping it out of the anonymous namespace is the point, since anonymous-namespace copies can't be shared. Behaviour should be unchanged. A test should still check that an exception thrown inside the wait loop leaves the timer off and connecting_ false, and that a lookup answer arriving after a timeout is discarded.